Each track in the show currently carries its own header object, made through a factory the window installs. The show then tells that header what to show and how tall to be. So the model holds pieces of the view, its tests must supply fake headers, and the window has to reach a track's header through the track itself. I want the show's tracks to hold only track data. The header column should keep one header row per track on its own, in step with the track list as the lanes already are. Headers must look the same: right track, right fields, right order after adds, removals, moves and bulk updates.

Today the show's `TFullTrack` owns a `std::unique_ptr<ITrackHeader> Header`. The column's `MakeHeader(Language)` hands the show a `TrackHeaderSlot` for each new track. The slot implements `ITrackHeader` and forwards `Show` and `SetHeight` to its `TFrame2` once that widget exists. The column itself only reacts to `TracksAdded`, `TracksRemoved` and `TracksMoved` by calling `LayoutHeaders()`. A slot finds its track number by asking the document with `Doc.NumberOf(this)`, and `FrameOf` is a static that reads the widget off the track. The show is the true owner of the rows, and the column is a passenger.

I'll turn that around. The column gets its own list of slots, where row k - 1 belongs to track k. It keeps that list current from the document's announcements. `TracksAdded` inserts fresh unbuilt slots and `TracksRemoved` erases them. `TrackChanged` passes the named fields to the built widget of that row. `Reset` resizes the list to `Doc.TrackCount()` and has every built widget show its whole track. For `TracksMoved` I'll leave the widgets where they are and have the rows in the moved range show their new tracks with `AllTrackFields`. That costs a repaint of a few headers, but it avoids shuffling widgets, and since every row is just "whatever track sits at k", it's correct. The constructor runs the reset logic too, so a show that already has tracks starts with the right number of rows.

With that, `ITrackHeader` has no reason to exist. `TFrame2` keeps `Show` and `SetHeight` as plain methods, and the slot becomes just a holder that is still an `ICaptionEditor`. `FrameOf(track)` becomes a member `Frame(int)` that returns null for an unbuilt row or a bad number. A `CaptionEditor(int)` lets callers that used to go through the track's header reach the slot by number. The slot's own caption-editor path needs the row number, so it looks itself up in the column's list and gets -1 when it isn't there. Since `BuildFrame` returns null for no such track, that case falls through harmlessly. Height was pushed per header through the show before. It should now come only from `LayoutHeaders`, which I need to confirm sets row heights on built frames.

The bounds need care because these handlers run off signals. An add clamps `first` to between 1 and the row count plus one. A removal clips to the existing rows and erases nothing on an empty range. Showing rows stops at the smaller of the track count and the row count, so a stale announcement can't index past either list. The column hides during a bulk update, and on reset it rebuilds the rows before showing again.

Elsewhere, the show has to drop its header factory and stop constructing `TFullTrack` with a header. The constructor loses that argument. `NumberOf` for a header probably goes too. Window code that used `FrameOf` or the track's header for the caption editor needs a look.

The model tests lose their `ITrackHeader` recorder. Instead, the test show should keep recording headers the way the column does: driven by the document's signals, one per track, moving with its track, and told everything after a reset. The tests should pin down that each announcement names exactly the fields that changed, that moves and removals leave the recorded states on the right tracks, and that a reset repaints every track whole. The recorded height goes away, since the model no longer sets it.